The S3 client counts the wait for an answer from the moment it hands over the last request byte. On a slow link, though, that body may still be draining from the socket. A large upload can then be timed out as a stalled answer while it is still moving. The fault proxy also cannot simulate a server that reads a request and closes the connection without replying. I want both paths covered by tests.

At present, `read_body` calls `start_waiting` when libcurl asks for more and gets zero bytes. That starts the header wait while the kernel may still hold megabytes of unsent body. Instead I record that the upload has been handed over. While that flag is set, the transfer is moving, and headers are not yet in, I poll SIOCOUTQ on the transfer's socket. Each change in the queue counts as movement, and an empty queue starts the wait. The socket comes from `curl_multi_fdset`, because CURLINFO_ACTIVESOCKET probably isn't named yet at that point. If no socket is found, I treat the body as drained. A seek clears the flag, and while draining I poll every 20 ms instead of up to 1000 ms.

To test this, the proxy's SlowUpload has to hold bytes in the client's send queue rather than in its own receive buffer. So the listener gets a 128 KiB SO_RCVBUF, and `read_request` reads in 64 KiB pieces. I also add a `FaultRule::close()` action that reads the request and closes the connection without replying. Tests should pin three things: a slow upload that outlasts the header timeout still succeeds, a true stall after the drain still times out, and a close gives the usual connection-failure rendering.